The screen-test harness captures each field's draw list after the field has run. By then the send has cleared every sent primitive's depth key to 0, so a test can no longer tell which primitive the GS draws over which. Screens where layering matters, such as overlapping panels and text over backgrounds, cannot be checked for draw order. I want each field's record to also say, for every primitive in the list, where it came in the order the field's sends handed chunks to the GS, with unsent primitives clearly marked.

Right now the field runner in screen_test calls core_host_field and then reads everything back: the job words, the new log lines, the draw list through draw_trace::trace, the text runs, and the seed. The prims vector keeps the list order, and each key reads as the send left it. A sent primitive's depth is 0, and one never sent, at a key of 0 or below, keeps its own. So the one number that encoded depth is gone by the time I look. List order is not draw order either, because the send sorts by key. Tests therefore can see what was drawn but not what ended up on top.

I could try to catch the keys before the send clears them, but the send happens inside the field and there is no clean point to stop there. The better witness is what actually went to the GIF. The host probably exposes a callback for chains sent to the GIF, gif_cb with a gif_user pointer, though I still need to check how it is declared and when it fires. If it hands me the chain's first tag, I can walk the DMA tags myself and record every address a ref or refs tag points at, in order. Those addresses are the draw list's chunks, so their order is exactly the order the GS received them, and later ones are drawn over earlier ones.

The walk follows the tag ids. For ref and refs (3 and 4) I record the address and move one quadword on. For cnt (1) I skip the tag plus its qwc quadwords of data. For next (2) I jump to the address. For refe (0) I record the address and stop, since it ends the chain. For end, call and ret I just stop. I only follow chains in main RAM, so the loop runs while the address is below 0x2000000 minus 16. A chain in the scratchpad, or any address outside RAM, is not followed. I cap the walk at 100000 tags so a malformed or cyclic chain cannot hang the test. The callback is static and recovers the fixture from the user pointer.

Around the field I clear the collected addresses, install the callback, run the field, and then uninstall it so nothing is captured between fields. Then, for each traced primitive, I compute its draw-list entry address from brc_sym_DrawList and DrawEntry::bytes. I read that entry's first chunk index, turn it into brc_sym_ChunkBuffer plus 16 times the index, and look it up in the send order. The position found goes into a new sent vector that runs parallel to prims; a primitive whose chunk never shows up gets -1. This needs the draw-list headers for DrawEntry and the symbols. The header comment and the field_record comment should say what the new vector means.

There are a few edge cases. If the same chunk were referenced twice, std::find gives its first position, which is a reasonable "first drawn" answer. Several sends in one field all append to the same vector, so positions stay global within the field. An entry whose first chunk lies past where the chain ended simply reads -1, the same as an unsent one.

A test should pin down three things. In a field where one primitive visibly lies over another, their sent values should order them as expected. Unsent primitives, those at key 0 or below, should read -1. The sent vector should always be the same length as prims. It would also be worth checking that a field with no GIF send leaves every entry at -1 and does not carry over positions from the previous field.